The end-to-end command tests that run the real DLL under Wine repeat checks that belong to the native walk tests. They cover what each mode does to a vertex, a switched-off bound, no current object, and parsing details of typed text. Random mode is only checked loosely: roughly half of 1000 inside vertices get added. Nothing shows that it seeds from Windows' calendar clock. I want these tests to cover only what needs the real DLL and host: the dialog over the host's window, the chosen record reaching the walk, and the exact host calls in order. Random mode should be pinned exactly to its clock seed.

Today the command test file builds its own `Walked` helper: `MQ_GetWindowHandle`, then the walk's opening calls, then whatever follows. The reentry test file keeps a near-copy, `Walk`, that leaves out the window call. Several tests check host-side selection state through `TheHost().selected` and `SelectedCount()`. That is the walk's semantics, which the native range-selection tests already pin against a fake host. The random test draws 2000 points and accepts between 400 and 600 adds out of 1000. That is a statistical bound. It says nothing about where the seed comes from, and it could flake.

The DLL seeds random mode from the calendar second. The native tests can set the walk's clock, but they cannot show that the built DLL reads Windows' real clock. So the Wine test should do exactly that and nothing looser. I'll bracket the run with `_time64` before and after. For each second in that span, I'll rebuild the expected calls with the same generator the DLL uses: `SeedRandom` on `SeedFromCalendarSeconds`, one `NextRandom` per inside vertex, and removal when the draw exceeds `RANDOM_DRAW_MAX / 2`. The test passes if any second matches. Checking a range rather than a single second covers a run that crosses a second boundary. With 64 vertices all at x = -1, every vertex is inside, so the decisions map directly onto vertex indices.

I'll fold OK, Enter, Cancel, Escape and the close box into one table. Each way first clicks the max-X spin up, then ends the dialog. The confirming ways must walk with the changed bound, which selects x < 0.10: vertices 0, 2, 3, 4 and 6. The others must stop after `MQ_GetWindowHandle` and return 0. This shows in one place that only a confirmation reaches the document, and that the record it carries is the edited one. The mode test will use the named constants from the selection header, `Deselect`, `Invert` and `Random`, in place of bare integers, and will keep the -1 row for no list entry chosen.

The tests for no current object and for a switched-off bound go. They probe the walk's own decisions, not the boundary. The typed-text table shrinks to the rows that say something about a float crossing the edit box: 0.1 as the nearest float, 1e39 becoming infinity, and the 31-character truncation that turns forty digits into 1e30. The count-too-large test will reuse `Walked()` with its last call dropped, since the walk must refuse the count before `MQObj_GetVertexArray`. Its comment should say why: (count + 1) * 12 wraps a 32-bit size.

`Walked` moves into the shared command-run helpers so both Wine test files use one definition. Because it starts with `MQ_GetWindowHandle`, the reentry test must change too. Its inner-OK case records a single window call, then the inner walk, then the outer walk without its window call, since the outer run asked for its owner before nesting. I'll build that tail by slicing off the first element. The reentry cases will stop checking `selected` as well and rely on the call sequence.

The file's header comment should state the new scope and point to the native test for per-mode behaviour. The native test's header should name the Wine clock test in return, so a reader of either file knows where the other half lives.